When a folder is processed, leftover write temporaries from a killed or crashed writer are cleaned up. Each one removed is logged. When one cannot be removed, nothing is said. That can happen on a mount point, without permission, on a read-only volume, or after an I/O error. The file just stays, and the user has no idea why. Stale companions already get a "Could not remove leftover …" line with the reason, logged once per run. Leftover temporaries should be reported the same way. A temporary that vanished or was replaced meanwhile should stay silent.

Today `removeLeftovers` walks the candidate names and runs a series of steps on each. It does `fstatat` without following links, checks that the result is a regular file we may remove, and opens it. It then does `fstat`, compares with `sameFile`, takes the lock, and checks the content with `holdsWhatWeWrite`. Finally it does another `fstatat` and the `unlinkat`. Every failure along this chain folds into a single `continue`, and only successes come back to the caller. A genuine error is therefore indistinguishable from a deliberate skip. Examples of deliberate skips are a live writer holding the lock, someone else's file, or a name that no longer points at the file we opened.

I'll give the function an optional `failed` vector, defaulting to nullptr, in both the FolderRef and path overloads. It records the path plus errno, but only where a system call actually failed. Those places are the first `fstatat`, the open/`fstat` pair, the second `fstatat`, and `unlinkat`. The policy checks stay silent: not a regular file, `mayRemoveFrom`, `sameFile`, `tryLock`, and content mismatch. A held lock means the writer lives, which is no failure. To do this I have to split the combined conditions so errno is read right after the failing call.

Two errno values must not be reported. ENOENT means the file disappeared between listing and removal, which is fine. ELOOP is what the no-follow open returns when a link now sits in its place. Both are covered by "gone or replaced meanwhile", and I'll filter them in one small lambda. Because the vector is optional, existing callers keep their behaviour.

The failed-removal record should be one type. The companion code already has `FailedRemoval` with the same shape, so I'll move the struct here and alias it there. `FolderItem::RemoveLeftoverTemporaries` then gains the same optional parameter and passes it through, including in the branch that defers to the file's folder. The caller that logs companion failures gets a shared "tell" helper. That helper deduplicates through the existing `told` set, so a temporary seen twice in a run is logged once, with a "temporary file" wording.

A test should inject faults into a killed writer's temporary. It should cover unlink failing with EBUSY and with EROFS, and open failing with EIO. It should queue both the folder and a file in it, so the folder is looked at twice. It should then check that both attempts happened and that exactly one "Could not remove leftover temporary file '…': reason" line appears. Finally, a clean second run should remove the file and log the removal.